A fleet of devices can share one notification host, with one engine per device. Each engine today starts its own extension process whenever a push arrives and keeps it warm until its idle stop. Nothing caps how many of these processes are alive across the fleet, so a large fleet can run an extension process per device at once. The wanted outcome is a shared budget of warm processes. An engine without room should hold its pushes, with their deadlines still running, until room is freed. The budget should also be able to ask an idle engine to give its process up.

Today HostEngine::startProcess only checks startFailed_ and retryFailedStart before it builds the channel. retireWhenIdle stops the process only when the engine is stopping or has been idle past idleStop. In pump(), the idle callback runs when the engine goes from busy to not busy. No engine knows about the others. To share a budget, I'm giving EngineOptions an optional WarmSlots pointer that engines consult. With none, nothing changes. With one, startProcess asks acquire() before starting. If that is refused, it returns and leaves the pushes queued. Their deadlines still fire through the existing timers, so a push that waits too long is answered as it would be anyway.

I'm not having the engine poll or retry. The slots call slotFreed() once a slot is kept for it, and that only marks the slot kept and triggers pumpSoon_, so the start happens on the engine's own turn and not inside the other engine's call. For eviction, stopWarmProcess() sets retireWanted_ and pumps. retireWhenIdle then treats that like an idle timeout, but still only when nothing is queued or in flight. The slot must go back only once the process is truly gone. So releaseSlot() runs each pump and gives the slot back only when current_ is empty and retiring_ is empty. It also gives back a slot that was kept but never taken (slotKept_ without holdsSlot_), for example when the pushes ended before the next turn. When the engine goes idle while holding a slot, it tells slots->idle(*this), so the budget can choose whom to evict. I'm exposing lastActive() and pushesWaitingOrInFlight() for that choice.

Edge cases I need to cover: a retireWanted_ that arrives with no process must not linger, yet releaseSlot clears it only when it gives a slot back. A failed start with retryFailedStart off still returns before acquiring anything. Tests should pin down that a second engine waits with no slot free, and that it starts after the first is reaped. A push that waits past its deadline should still be answered. An eviction must not cut in-flight work, and every acquire must be matched by exactly one release.